The end-to-end test process helper has two separate ways to wait on standard output. One returns where the text starts. The other counts occurrences but only reports true or false, so a test waiting for the Nth prompt cannot learn where it appears. I want a single output wait that optionally waits for several occurrences and returns where the last one starts. I also want the helper's interface trimmed and its comments made accurate.

Today `wait_out` and `wait_err` go through `wait_in`, which takes a pointer-to-member to choose the buffer and returns the first match at or after `from`. `wait_out_count` is a separate entry point that returns only a bool. I plan to fold counting into `wait_in` with a trailing `count` argument. Inside the locked predicate it searches from `from`, steps past each match by `text.size()`, and remembers the last match. If it finds fewer than `count`, it resets the result, so the wait times out with nullopt. Matches are therefore non-overlapping. `wait_out` gets `count` defaulting to 1, so existing callers keep their meaning. The buffer becomes a const reference to the member, which is still read only under `mutex_`. Every caller of `wait_out_count` has to move to `wait_out` with a count and check `has_value()`. `pid()` is probably unused, but I need to grep before dropping it. `out_size()` can be written inline over `out()`. It copies the buffer, but that cost is acceptable in tests.

Alongside this, the CR handling in `append_text` can drop its held-CR flag. It rescans from one character before the old end, so a "\r\n" split across chunks still collapses. The `wait_exit` comment will promise that all output has been read once the process ends. I still need to check the implementation actually guarantees that. Tests should pin down three things: a count of 2 returns the second occurrence's offset, fewer occurrences than asked time out with nullopt, and a "\r\n" split across reads becomes "\n".